Each counter can report up to eight digital-input cards of 32 inputs. Today the Digital inputs view shows only a hex word and a row of bits per card, so users must remember what each input means. Users want to name every input, edit the names in the Channel Settings window, see each name beside its state in the view, and have the names saved with the session. Files of format version 1 and older store one name per input. Those names should still load. A QMT-only copy should show and edit its original's names.

The session reads and saves many channel settings, but it keeps no names for the digital inputs. The view's DigitalInputsTable takes only the PAV store and prints card, hex and bits. Files of format version 1 and older hold keys of the form PDI<card>_SigName<input>. Since the session does not read them, they probably pass through the foreign-key mechanism and WriteForeignKeys writes them back unchanged. I still need to confirm that. So the data is kept, but nobody uses it.

I will keep the names as a fixed 8 by 32 array held in the session, guarded by its own mutex, because the view reads them from other threads. A copy does not hold names of its own. It forwards both reads and writes to LinkedSession(). For storage I am dropping the 256 per-input keys in favour of one key per card, PDI<card>_SigNames. Its value is the 32 names joined by ChannelLists::JoinElements. That writer escapes commas and backslashes, so a name that contains ", " still reads back whole. StoredFormatVersion(settings) <= 1 selects the old per-input reading. The old keys count inputs 1..32, while the array index is bit 0..31, so I must offset by one. Only the original saves the names, next to SaveStoreSettings.

Each name passes through one cleaning step, whether it comes from a file or from the dialog. Control characters and DEL become blanks, and the name is trimmed. It is cut to kMaxPDINameLength bytes, stepping back so the cut never splits a UTF-8 character, and then trimmed again. An empty result becomes the default PDI<card>_Bit<bit>. The dialog can therefore send empty names to mean "default", and that does not need a separate path.

For the list key, I split with a limit of 33 elements so that I can tell when a list holds too many. With fewer than 32 names the card keeps its defaults. With more, the first 32 are used. Either case is reported once through ReportValueProblem, naming the key. Before reading, ForgetForeignKeys has to drop every PDI name key. Otherwise old per-input keys would be written back beside the new list, and a saved file would hold two forms. The match ignores case, as the settings do. It accepts card digits 1..8 only, and input numbers 1..32 written without leading zeros. It requires the whole key to match, so an unrelated key that merely starts with "PDI" stays foreign.

Beyond the session, several other pieces follow. TChannelSettings gains the names, and ChannelSettings() and SetChannelSettings() copy them across. The dialog gets a Digital inputs tab with a card chooser, a 32-row table and a Defaults button. DigitalInputsTable takes the names and adds a block per card showing "input name = state", with inputs 1..16 beside 17..32. Names are padded by character count rather than byte count, so the states line up.

Tests should cover several things. A round trip with names that contain commas, backslashes and multibyte characters. A version-1 file with a few per-input keys, where the other inputs get defaults. Lists of 31 and 33 names, each giving its report and its outcome. Cleaning, including a cut that lands inside a UTF-8 character. A copy that reads and sets through its original and writes no names itself. Finally, a saved file that contains no old per-input keys after reading an old one.